The reused room reading (the one small checks under an address-space limit keep for a millisecond) cannot be tested on one path. If another reading is stored while a check is partway through reading the last one, the check should read the room afresh rather than trust a torn reading. Tests have no way to make that interleaving happen on purpose, so this behaviour is unguarded.

In room_for_spares, a reader sees an even sequence. It then loads the stored `at` and `room`, followed by `limit` and `generation`, with relaxed loads. It probably re-checks the sequence afterwards to catch a writer that stored in between. Hitting that window by racing threads would be flaky, and a stopped clock through g_room_clock does not help. The existing g_recent_room_hook fires too late: it runs only once recent_address_space_room has its room. So I want a test-only callback at exactly the point between loading the stored room and loading the fields that decide whether it still holds. From there a test can store a new reading and check that the reader then reads the room afresh.

I follow the pattern of the other hook. It is an atomic function pointer, g_room_fields_observer, loaded with acquire in the reader and called only if it is non-null. Its setter, set_room_fields_observer_for_testing, stores with release under TAVRO3_MAPS_LARGE_BLOCKS and otherwise discards its argument. The declaration goes in the internal header next to set_recent_room_hook_for_testing, with a comment saying where it fires. A test should pin down the following: when another reading is stored from inside the observer, the check still refuses a request that the current room no longer holds.